The notifications test posts through its notify-once child in two different ways. One shared helper is used by most tests. The test for an unreachable bus has its own inline copy of the launch with a separate timeout and its own stderr check. Because of this, "posting never says anything" is only checked in that one test, and the two paths can drift apart. The test file also builds its own application object. I want a single way to post, and every post should be checked to be silent.

Today `notifyOnce` starts the child and waits for it. If it cannot finish, the helper waits once more and returns -1; otherwise it returns the exit code. It never looks at stderr. `WithoutAReachableBusPostingIsASilentNoOp` does not use it. For each of the three environments, it starts its own `QProcess` and asserts that `waitForFinished(20000)` succeeds. It then checks for exit code 0 and an empty stderr. The silence rule is a property of posting itself, not of the no-bus case. So the stderr check belongs in the helper, where every post goes through it.

I'll add an `EXPECT_TRUE(child.readAllStandardError().isEmpty())` to `notifyOnce` on the path where the child finished. I'll also write a short comment saying the helper returns the exit status, or -1 when posting blocked, and that posting is always silent. The loop then becomes one `EXPECT_EQ(notifyOnce(environment, ...), 0)` per environment. A blocked post now shows up as -1 ≠ 0 instead of an ASSERT that stops the loop. The remaining environments still run, which I prefer. The timeout is whatever the helper already uses, not the inline 20000, and I still need to confirm that value is reasonable. Other tests that call `notifyOnce` will now also fail if the child writes to stderr. That is the point, but it is worth rerunning them.

I also want to drop the local `application()` singleton and the `application()` call in `SetUp`. Before that, I need to check that the test's main, or whatever links this test, already provides a `QCoreApplication`. The listener probably needs one for its D-Bus connection.